The far-block test in check_far_blocks is too heavy for one of our builds. It damages every listed spot of every block and runs each damaged encoding through all kernels. With AddressSanitizer on 32-bit x86, this exhausts the address space, because ASan's quarantine is kept per allocation size. The test has to fit in that build and still cover what it is meant to cover. That means every block length from 0 to 254 still meets its neighbours' copies, and the damage positions around the chunk sizes and the 128-byte halves are all still hit across the run.

Today check_far_blocks builds messages in runs of 17 lengths, rising and then falling, so each length sits next to its neighbours. It encodes each message with all[0]. Then, for every code in the encoding, it makes a fresh copy of the whole encoding with a zero written at each of twelve offsets. Those offsets are the block's first, middle and last bytes, the next code, and distances after the block's end such as k+17, k+33, k+65, k+128..130 and k+200. Each copy is a full-size allocation of a size that changes with the message. Under ASan on 32-bit x86 the freed buffers pile up in quarantine per size class, and the address space runs out. The cost is roughly blocks × 12 copies × message size.

I want to cut the copy count without dropping any kind of spot. Picking a random subset of spots would make coverage depend on the rng. Trimming the spot list would lose the chunk-boundary and half-boundary cases. Instead I put the twelve offsets in a fixed array and keep a counter, turn, that lives across every block of both passes. Each block takes the next four spots, so all twelve still come up in order as blocks go by. Nearby blocks, which have similar lengths, cover complementary spots, which keeps the test deterministic. To offset losing two thirds of the spots per block, I shrink the runs from 17 to 9 lengths. Messages get shorter, which lightens each copy, and there are more runs, so more block boundaries. The inner limit keeps i <= 254, so the last run is short. The existing check that skips offsets past enc.size() stays. A skipped spot still advances turn, which is fine because the rotation moves on regardless.

The comment above the function needs to say that the runs are now 9 lengths, that the spots rotate four per block, and why this is smaller than damaging every spot. The later section with 240..270 trailing bytes is untouched. A test run should confirm that the ASan build on 32-bit x86 finishes, and that the kernels still agree on every damaged input.